When the user drags a window corner, the window manager sometimes refuses a growth the toolkit asked for and says nothing about it. The toolkit then believes the window is larger than it really is. Later paints and lookups draw for that remembered size, so lines can be cut off outside the client area, and the window never grows to fit its drawing. After any such silent refusal, the next paint or lookup should notice the window's actual size and grow the window until the drawing fits.

At present the form keeps width_ and height_ as its own record of the window's size, frame included. That record only changes through QtResized, which handles the window system's reports, or through SetBounds. If a growth is refused with no resize event, the record keeps the larger size. ApplyGeometry then compares widget_->size() with the client size it computes, and it asks for the growth again only when they differ. Because the drawing is laid out for the stale size, nothing corrects the mismatch. The paint event is a reliable point to check, because the widget's width() and height() there are the size the window really has. I plan to have paint write that size back into width_/height_, adding FrameWidth()/FrameHeight(), through a small TakeShownSize. It should deliberately skip OnResize, because this is a correction of the record, not a resize the user should see as an event. Once the record is corrected, the drawing asks for the growth again. For a visible window, ApplyGeometry should also try ResizeWithoutPlace on the window handle and use widget_->resize only as a fallback, so the growth does not move the window.

The test needs to simulate the silent refusal. An event filter that swallows QEvent::Resize while the widget is shrunk to 250×60 does this. The test then asserts that ClientWidth() still reports more than 250. It should run the scenario twice, once driven by a repaint and once by a lookup. In both cases the window must end up wider than 250 and taller than 60, and ClientWidth/ClientHeight must equal the widget's real size.